The mod tabs' file-settings methods, the config-file finders and the map popup all write their results into the form's hidden List1 and List2 list boxes. Callers then have to clear those boxes first and read them back afterward, and tests poke at form widgets just to check a few strings. Settings and file names should come straight back to the caller, with no shared scratch widget state.

Right now RampartFileSettings and KORFileSettings take a ListBox and append to it. ServerConfig::AddPatchConfigSettings passes frm_.List1, and ServerConfigText clears List1 and then reads it back. ConfigFiles, MapPopup, ModList and MultiplayerPanel treat List1 and List2 as scratch too, and clear them defensively. That makes results depend on whether someone remembered to clear first. I'll have the ModTabs methods return a vector of strings: Rampart gives its eight lines, KOR gives the capturelimit line only when chkKORCTF is 1 and nothing otherwise, and Warband gives an empty list. AddPatchConfigSettings returns whichever applies, or an empty list. FindFiles and FindOtherConfigs fill a caller-owned vector, AddConfigsToList returns the listing, and the defensive clears go away.

The tests should stop going through frm().List1. For KOR, with CTF on and capture limit 7, the result should be exactly "set capturelimit 7". For Rampart, each rule name should give exactly eight lines, with the matching "set rules N" at index 1. I'll assert the size before indexing.